When an advanced search fails partway, the entries list is left half-filtered: some rows are gone, others remain, and the error is swallowed. A failed search should leave the list exactly as it was before, with the same rows, order, keys and selection, and then report the error to the caller. Filtering a long list is also slow, because rows are removed one at a time and every later row moves each time. Dropping many rows should be one pass that keeps the order and the selection of the rows that stay.

Today the search filters the list in place. It walks theList_ by index and calls removeItem for each key that is not in the result set. Each removal shifts every later row, so the cost grows badly with list size. If a criterion throws partway, the rows already removed are simply gone, and ProceedWithAdvancedSearch returns quietly. The view only removes rows by key or by pointer. There is no way to set the shown rows aside and bring them back intact.

For the bulk removal I plan to take all top-level children in one call, sort them into kept and doomed, and add the kept ones back with addTopLevelItems. The doomed rows go into unique_ptrs so they are deleted at the end of the call. Deleting a row presumably cleans up its byKey_ entry, the same way removeItem relies on plain delete; I need to check that. Rows that are taken out and put back lose their current and selected state. So I record both first, reselect the selected row if it survived, and otherwise restore only the current row, with NoUpdate.

For rollback I plan a holder that owns the taken rows and remembers the selection. Taking the rows clears each row's owner_ and then clears byKey_ in one go. With the owner cleared, a holder that is simply dropped deletes its rows without touching the view. Restoring empties the view, sets owner_ back, rebuilds byKey_ for every row with a non-empty key, and reselects. The tree view needs the same pair, which also keeps the expanded nodes. Tests should pin down:
- row order after filtering, and that removed keys no longer resolve;
- the selection surviving a filter, and falling back to the current row when the selected row is removed;
- an empty view after taking the rows;
- a full round trip of rows, keys and selection;
- dropping the holder leaving the view unaffected.